At start-up the plugin reads its recent-destinations file. If the file cannot be opened, fails to read, is larger than 16 KiB, or comes from a newer version, the plugin treats it as an empty list and overwrites it with the next choice. A list the player kept, or one that another program such as a sync client or editor held for a moment, is lost without notice. The plugin should replace the file only when it is missing or was read whole under its own format line. Any other file should stay byte-for-byte unchanged for the session, and the log should say why.

Today readRecentDestinationsFile returns only a vector of destinations. A handle that fails in CreateFileA, a ReadFile that returns FALSE, and more than kMostRecentFileBytes of content all produce an empty result. A file with a different first line goes to parseRecentDestinations, which probably yields nothing. The caller cannot tell "no file" from "a file I must not touch", so the first write treats the empty result as the current state and writes over whatever was there.

The reader needs to report how it found the file as well as what it found. I'll have it return a small struct: the bodies, a state, and the system error code where one applies. The states are Read, Absent, NotOpened, NotRead, TooLarge and OtherHeader. Absent covers both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, because a missing plugin folder means the same thing. Any other open failure, such as a sharing violation or access denied, is NotOpened. I'll add a check of the first line against kRecentFormatLine using cutLine before parsing. A newer version's file, or an empty file, becomes OtherHeader instead of being parsed as lenient garbage. I considered keeping the vector and adding a bool out-parameter. A named state is clearer, though, and it gives the log a reason. So I'll add recentFileReplaceable, which is true only for Read and Absent, and recentFileKeptReason, which returns an empty string for those two and a short phrase for the rest.

Edge cases need care. A file of exactly 16 KiB is still Read, and one byte more is TooLarge. The buffer stays at one byte over the limit to detect that. A file holding only the header is Read with zero bodies, and it is replaceable. An empty file has no format line, so it is OtherHeader and is kept. That is a judgement call, but a zero-byte file is not clearly ours. A folder sitting where the file should be fails to open and is NotOpened, so it is not replaced. The error is filled in only when opening or reading fails. TooLarge and OtherHeader leave it at zero.

Callers must change too. loadRecentDestinations should set a fileKept flag on PluginState.recentDestinations under the mutex before reading, so the file stays the player's until it is proven otherwise. It should then clear the flag only when the state is replaceable. It should log the body count when the file was read, or the kept reason together with the error code. The save path presumably has to honour fileKept and skip writing while still keeping the list in memory. I still need to check that code, and anywhere else that calls readRecentDestinationsFile.

The existing file tests need updating: the ones that call the reader take .bodies, and the missing-file check becomes state == Absent. I'll replace the old "reads nothing" test with a table of cases. The table covers exactly 16 KiB, header alone, one byte over, a version-2 header, an empty file, a failed ReadFile, a failed CreateFileA, a folder in the file's place, and ERROR_PATH_NOT_FOUND. Each case checks the state, the body count, replaceability, that the reason is empty exactly when the file is replaceable, and the error code whenever a function was made to fail.

At the choice level I want an end-to-end test. Start the plugin with the file held by another program with no sharing, read-only, from a newer version, or over 16 KiB. Make ten choices. Then check that the file's bytes are unchanged, that the in-memory list still holds the choices, and that no temporary file is left behind. The control case, a file read whole under the format line, must be replaced.